The relay figures tool reports how many of 20 minimodem transmissions through the relay decode in full, but nothing says whether a failure is the relay's fault or just what the machine's audio does under load. I want a separate way to run that test that sends COUNT messages through the relay and the same kind of messages straight into the relay's output sink, alternated so both meet the same load. It should report both counts and the load average seen during the run. The relay's losses can then be judged against a baseline instead of against perfection.

Today the main run of this tool sends 20 messages, "CQ CQ DE KOTARPLUS TEST i K", with minimodem at 1200 baud. Each is played into kotarplus_tx while parec records the output sink's monitor. The tool waits until the DTR lines show PTT released, stops the recorder, converts the recording with sox, decodes it and counts exact matches. When a message is lost I can't tell whether the relay dropped it or PulseAudio did. The same playback straight into the output sink, without the relay, could lose it too: under load, at a stream's start, or through clipping when minimodem's full-scale signal is resampled.

I'll move the body of that loop into one function, Modem(run, dir, i, relayed). The main run keeps its 20 relayed messages and a new mode, "modem [COUNT]", uses the same function with no second copy of the recording and decoding code. The only difference between the paths is the paplay target, kotarplus_tx or Output, and the wait. Only the relayed path waits for two more DTR lines with the last one off, up to 10 seconds. Both then sleep 200 ms before SIGTERM to the recorder. The failure message on stderr says which path failed, so a mismatch can be traced.

I'll also make the signal fair to both paths. minimodem transmits at --volume 0.5, so resampling doesn't clip it. Then sox pads 250 ms of silence in front, as a modem program's already-open stream would have, because the first milliseconds of a new playback stream are not always played whole. This changes what the main run's 20-message figure measures too. That is intended: losses that come from the test setup shouldn't be blamed on the relay.

In the new mode, message numbers are 2i for the relayed send and 2i+1 for the straight one, so every decoded text is distinct. The paths alternate, relayed first in each pair, so drifting load hits both paths alike. COUNT defaults to 10. After each pair I sample the 1-minute load average and keep its minimum and maximum, so the table says what conditions the figures were taken under. LoadAverage probably belongs beside CpuSeconds in a shared ProcessFigures.h. The keying figures tool drops its own CpuSeconds and PeakKilobytes too, so this file's local CpuSeconds goes and both tools include that header. I still need to check that the shared CpuSeconds keeps the one-argument call working here.

std::srand now has to run before either branch, since Modem uses rand() for the recorder's lead-in. I'll move it up next to QTemporaryDir rather than leave it inside the tone block, where the modem mode would never reach it. The modem branch unloads the null-sink module and returns before any CPU measurement. cpuSeconds will hold atoi("modem"), which is 0, but that value is never used on this path. The usage string gains "modem [COUNT]" in both the header comment and the error message.

To check the result, I'll run "relay_figures PROGRAM LINESIM modem 3" and confirm that it prints the markdown table with both counts out of 3 and a load range. Messages sent straight into the sink should decode in full on an idle machine. If they don't, the padding or volume is still wrong, whatever the relay does. The default run should still print its 20-message line, and the soak mode should be unaffected.